The Python docstring of `devices()` says only that it returns the list of available hardware devices. A user of the simulated runtime in the source tree gets an empty list and cannot tell why. The docstring should explain how to get simulated chips and which presets exist.

Today the `devices` binding in `declare_hardware_device` points at `core_devices` and documents just the return value, a list of Device. The docstring does not say when enumeration happens. With the simulated runtime nothing shows up unless a simulated chip has been registered first. The other bindings are gaining usage notes: the Model docstring now sends users to `devices()` for mapping, and `_map`'s device parameter says "see devices()". So `devices()` has to carry the missing step itself.

I will keep the binding as it is and extend only its docstring. It will say that the list is built once, on the first call in a process, so registration must come before that call. It will show how to reach `velmo_sim_add_preset` through `ctypes.CDLL` on the module's `__file__`, since that is the name users must call. It will list the presets the test code uses: `bench_v2`, `bench_v2_nohrc`, `duet_v1`, `halvo_v2_soc`, `halvo_v1_soc` and `tz318_v1_flash`. It will note that `halvo_v1_soc` refuses every hardware-only map. Before committing, I still need to check each preset's NP counts and features against the simulator. No behaviour changes, so no test is needed beyond building.